In the card designer, two things about picture files are wrong. First, a card that has art or back sources but no picture file is not composed when it is loaded into the form. A later store can then write files that do not show this card. Second, a blank card, such as a new card from the template with no picture, art or back, still gets grey picture and thumbnail files written under its unique name. Storing should write only the picture the card was actually shown with, and a card with nothing to compose from should get no files at all.

At present `LoadCardToForm` calls `peers_.UpdatePic(0)` only when `copy.Picture` is non-empty. A card that lacks a picture file but has an `ArtSource` or `BackSource` is therefore never composed on load. `StoreCardFromForm` writes files whenever `w.Picture` is empty, so it saves whatever the picture box last held, which is probably the previous card's picture. The same branch also writes the blank box for a card that has nothing at all.

I'll add a small helper that tells whether a card has art or a back to compose from. I'll use it in two places. On load, I ask for `UpdatePic(0)` when the card has a picture file or picture sources. On store, I write files only when the picture is empty and sources exist. I could instead always compose on load, but that would still leave blank cards writing grey files. Checking the sources keeps one rule in both places.

While I'm working here, `FormUpdating` is set and reset by hand in `UpdateCard`, `LoadCardToForm` and `LoadCombos`. A command that throws part-way leaves the form locked. Scoping the flag with a RAII guard restores it on every exit.

The test table gains art and back columns. A card with only a back (`stone.bmp`) must still get `Card-Walled3.jpg` and its thumbnail. An empty card `Card77` must get no files. Each load must record exactly one `UpdatePic:0` when the card has a picture, art or back, and none otherwise. So the test clears `peers.calls` for each row.